Filtering rows of a file table with simple WHERE clauses is slower than it needs to be. This covers one test, two tests joined by AND or OR, comparisons of a number column with a constant, and LIKE on a text column. For every row the predicate interpreter redoes work whose answer never changes during the scan, and it routes even the simplest predicates through its general truth-stack evaluation. Scans with such filters should be noticeably faster per row. Results must not change, including NULL handling, NOT LIKE, and character-set folding in LIKE.

Today the header declares Prepare out of line. Every call pays a function call just to learn that m_preparedFor and m_preparedGeneration still match the list. I'll make Prepare an inline check that falls through to a new PrepareAnew only when the list or its generation differs. The early-return moves out of the .cpp body.

Per row, Run does constant work again. For COMPARE_CONSTANT on a number column it asks test.constant->IsNull() each time, so I'll store that once as constantNull in PrepareTests. For a LIKE on text it calls ZdbOp_LIKE::MatchesText with the pattern variable, which probably builds or interprets the pattern per row. I'll compile a ZdbLikePattern once from the string constant, using the operator's Escape() and GetCharSet(), and have Run call its Matches(text). I'll hold it in a shared_ptr<const ZdbLikePattern>. That keeps Test copyable in the vector with only a forward declaration in the header. MatchesText then has no caller and can go. DecideNumber is tiny and hot, so it moves inline into the compare class's header.

I won't rewrite the general evaluator. Instead I'll classify m_tests at the end of PrepareTests into a Shape: ONE for a single test, and AND or OR for exactly three tests where the first two are leaves and the third is the join. The evaluator can then skip m_truths for those. Everything else stays ANY, and m_shape must be reset at the start of PrepareTests so a stale shape never survives re-preparation. Tests should pin LIKE results on mixed and undecodable bytes. They should also cover K/S folding and ANSI suffix patterns, such as "%LLER" matching "M\xfcller" but not "M\xfcllerx". In the interpreter, they should check NULL constants and NOT LIKE under each shape.